The ELF magic check in SectionNames is hard to read. Its condition is spread over several lines, and the magic string is split into two adjacent literals for no obvious reason. I want it expressed as one clear condition that behaves exactly as before, so future readers don't mistake the split for a bug.

Today the header guard compares the start of the buffer against "\x7f" followed by a separate "ELF" literal. It also requires at least 64 bytes, elf[4] == 2 (64-bit class) and elf[5] == 1 (little-endian). The literal is split because a hex escape is greedy: writing "\x7fELF" would swallow E and F as hex digits and produce the wrong, over-long value. That split, plus line wrapping, is why the condition sprawls across three lines. An octal escape stops after at most three digits, so "\177ELF" encodes the same four bytes (0x7F, 'E', 'L', 'F') in one literal. With that, the whole guard fits on one line with the early return of an empty list.

The byte sequence and every other clause stay identical, so nothing downstream needs touching. The later reads at 0x28, 0x3A, 0x3C and 0x3E, and the bounds check on the section table, are untouched. A test should confirm two things. A valid 64-bit little-endian ELF still yields its section names. A file with a wrong first byte, a 32-bit class, big-endian data or fewer than 64 bytes still returns an empty list.